Message boxes reach windows through a process-wide slot that whichever `ScriptedMessageBoxes` object exists installs for its lifetime. Tests that never create one fall back on whatever is installed. In the language tests, several cases start the program's windows without any scripted boxes at all, so a box raised during start-up could go to an unexpected handler or go unrecorded. Windows should instead receive the message boxes they use from whoever builds them. Every test should then say plainly which boxes it hands over, so that no box escapes into global state.

Today the language test's `Started` helper builds `windows` from just an empty argument vector. `switchesToAFileAndBackToEnglish` and `missingFileAtStartUpFallsBackToEnglish` get their boxes recorded only because a `ScriptedMessageBoxes` happens to be alive while `Started` runs, and that object installs itself globally on construction. The other three cases, `everyContributedSectionIsComplete`, `everyRowStartsWithItsBuiltInText` and `storedLanguageAppliesAtStartUp`, create none. In those cases the start-up path relies on whatever handler is installed. Ordering also matters: a `ScriptedMessageBoxes` declared after the windows, as one main-form test does, misses any box raised during construction.

The window classes (`TfrmMain`, `TfrmOptions`, `TframGo`, `TfrmKeyGen`, the program windows) are moving to take a `MessageBoxes&` as their first constructor argument. `ScriptedMessageBoxes` loses its install and restore logic. Given that, the helper here has to take the boxes and pass them into `windows`. I make the constructor `explicit Started(MessageBoxes& boxes)` so a single-argument helper can't be used as an implicit conversion. I could have kept a default that reaches for some global instance, but that just rebuilds the slot I'm removing. Passing the boxes explicitly makes each test's dependency visible and lets parallel or nested tests each own their recorder.

Every test case then needs a `testing::ScriptedMessageBoxes` declared before `Started`. The boxes have to outlive the windows that keep a reference to them, and locals are destroyed in reverse order, so declaring the boxes first handles that. In the two cases that already had boxes, the only change is handing them in. The main-form test moves its local boxes ahead of `ProgramWindows` for the same reason. Elsewhere the options dialog helper `ShownDialog` and `StartedWindows` follow the same pattern. `RecordedBox::owner` is becoming a `BoxOwner` enum instead of a string.

The tests should still pin down behaviour. The missing-file case must record exactly one "error" box with `kMissingLanguageFileText`, now through the boxes handed to the windows. The cases that start with boxes they never inspect should still run cleanly with the rest unchanged.